Opening a list file reads the whole file into memory first. Only then are its records parsed. A long list therefore costs as much memory as the file's full size just to open. List files should be read a part at a time as the records are parsed, and the entries that come out must be the same as today. If the file turns out shorter than it claimed to be while it is being read, opening should fail cleanly with the usual "Unexpected file format." message. It should not leave a half-read list loaded.

Today the document calls readWholeFile, which allocates a vector the size of the file, then wraps it in an ArchiveReader over a span. ArchiveReader's take simply slices bytes_ at at_, and remaining and position come straight from that span. So the reader itself is fine; the problem is that it only knows how to read from bytes already in memory. I'll give it a second constructor taking a platform::RandomReader and a total size, and keep a window of bytes at hand plus where that window starts in the data. Then position becomes windowStart_ plus at_, and remaining is size_ minus position. When take needs more than the window holds, refill reads a piece from the source at position(): at least kPieceSize (1 MiB), at least the requested count, and at most what remains. A string longer than a piece still arrives whole in one span, so callers are untouched, but a span is only valid until the next call.

The edge cases are these. A request beyond remaining throws ArchiveFormatError before any read. A source that returns fewer bytes than count means the file shrank, and that throws ArchiveFormatError too. Errors from the source itself pass through as thrown. The span constructor never refills, so an assert on source_ is enough there. On the document side, openListFile returns the open file and its length in place of bytes. loadListFile must also catch platform::FileError during parsing, and both failures have to clear the partially read list.

The test should write a few thousand strings of every length scheme, with some over 70000 bytes, totalling more than 2 MiB. That crosses piece boundaries, though no string is long enough to force a refill larger than a piece. It then reads them back through a MemoryReader and checks values, zero remaining, and a throw past the end. A source ten bytes short of the stated size must throw ArchiveFormatError.